Read(position_ms, duration_ms, out, capacity) copies nothing when a requested stretch ends past the media's last block. Callers asking for the tail of a clip get no audio at all. Such reads should return the real samples, with silence for the part past the end. The end bound is also vague: it is unclear whether it is inclusive and what happens when the end falls exactly on a block boundary. It should be stated exactly.

Today the comment on Read says the copy runs from sample rate × (p0 mod 1000) / 1000 of block p0 / 1000 "to the matching sample of the block holding p0 + duration". It also says nothing is copied when either end lies outside the media. So a request that starts inside the media but runs past the last block returns zero bytes. That drops real audio at the end of a clip. The phrase "the block holding" p1 also leaves open whether the end sample is included, and which block counts when p1 sits exactly on a block boundary.

I want the end to be exclusive. A stretch ending on a boundary then ends with the block before it, so no extra block gets touched or loaded. Only a start outside the media should return nothing. Anything past the last block is filled with silence, still capped at `capacity`. The implementation of Read needs to change to match, and probably its callers should be checked. Tests should cover:
- a stretch ending exactly on a block boundary
- one running past the end, with the expected silent byte count
- a start beyond the media returning 0
- the `capacity` cap